Text rendered into images by DrawTextLines comes out upside down: every glyph is mirrored vertically inside its cell. Captions and labels made from the font should read the right way up, matching how the glyphs look in the font itself.

Right now DrawTextLines walks each glyph row r and, when GlyphInk reports ink, writes the pixel at row top + kGlyph - 1 - r. A comment justifies this by saying the font keeps its rows bottom-up. The output is mirrored, so that assumption is wrong for the data as GlyphInk returns it. Row 0 from GlyphInk is probably already the top of the glyph. I still need to look at GlyphInk and at how the font buffer is loaded to confirm this before I rely on it. The fix is to place row r at top + r and to delete the misleading comment. I considered flipping inside GlyphInk instead, but then any other caller of GlyphInk would change behaviour with it. Keeping the change in the drawing loop is narrower.

Column order, margins and the per-line and per-character offsets stay the same. Only the vertical placement inside each cell moves. Since a glyph never leaves its kGlyph-by-kGlyph cell, bounds are unaffected. A test should draw one vertically asymmetric character, such as an "L" or a "T". It should check that ink lands in the top rows of the cell where the font has it, and that the matching bottom rows stay blank. That pins the orientation so it cannot flip back unnoticed. Any stored reference images of rendered text will need regenerating.